The model hands the publishing store a bundle of loose callbacks (vault root, vault ID, enhance planner, a main-thread poster, clock, environment, resources, URL opener, keyring), and it builds that bundle by hand in its own source. The navigation store, editing session and note operations each get a similar hand-built context. This wiring is repetitive and easy to get subtly wrong. The model should serve as the owner of its stores through one consistent arrangement. The publishing store should ask the model only what it really needs: the open vault's root, its ID and the enhance planner.

Today `publishingHost()` fills a `PublishingStore::Host` struct of std::function members. Each lambda captures `this` for the vault root, vault ID and enhance planner. The poster comes from `mainPoster()`, which posts onto `main_`, checks a weak pointer to `alive_` and wraps the step in a `Batch`. Services such as clock, environment, resources and openURL are copied in, and the keyring is copied only when `services_.publishStore` is unset. The store then wraps that poster in its own liveness token. Every store repeats this shape with its own context factory, and the "run in a batch, drop once gone" logic lives in a lambda only the publishing store uses.

I am turning `PublishingStore::Host` into an interface and having `AppModel` implement it privately, alongside a shared `StoreOwner` that provides `operation`, `postOperation` and `showStatus`. The vault-root lambda becomes an overriding `vaultRoot()`. It still returns nullopt without a vault. `makeEnhancePlanner` becomes `enhancePlanner()`, and `vaultID()` becomes an override. `mainPoster` and `publishingHost` go away. Posting moves to `postOperation`, which has to keep the alive check and the batch. The store's `poster()` now calls `context_.owner.postOperation` and still adds its own token. The keyring and the worker move into the store's `Context`. I want per-interface overrides rather than one big callback struct, so each store sees only the questions it may ask.

The keyring rule (the model's keyring only for the default settings) must survive wherever the `Context` is now built, and that still needs a look. Tests should pin a job report posted after the model or the store is gone being dropped, the token reload happening only for the matching vault account, and `vaultRoot` being empty with no vault open.